The parameter-file loaders can only be exercised through real files. To check that a use-table or km-table image parses, a test has to write it to disk first, and the size check is buried inside the file-handling helper. The use and study records are also read and written field by field straight off the stream, so nothing ties each record to its fixed byte size. One more problem: when a folder sits where a parameter file is expected, the failed load renames that folder to ".bad". I want a file image to be parseable from memory with the same rules as a load, records that always occupy exactly their fixed size, and folders left alone.

Right now LoadParameterFile takes a path, a minimum size, a ByteReader callback and a reset. It checks that the path exists, reads the whole file, and requires at least that size. It then skips ParamFileTag and lets the callback pull the records. On any failure it reports ReadErrorText, resets the table and calls MoveAside. The parsing rules live partly in the helper (the size check and the tag skip) and partly in lambdas inside LoadUseTable and LoadKmTable. That is why a test cannot parse bytes without going through the filesystem.

I'll move all the parsing into two public members, ReadUseFileBytes and ReadKmFileBytes, which take a string_view. Each checks the length against kUseFileSize or kKmFileSize, skips the tag without comparing it, fills the table and returns !in.failed(). LoadParameterFile then reduces to reading the file and handing the bytes to a callable, and the reset and move-aside handling stays as it is. I prefer this to keeping the size parameter and a ByteReader callback. That design would still leave the image rules split between the helper and the loaders, and tests could not reach them. The header comment should say the tag is not checked and that a short image returns false and leaves the table untouched, because the length is checked before anything is written.

For the records, I'll give UseRecord and StudyRecord read and write overloads on FieldReader and FieldWriter, working over a 740-byte and an 84-byte image. The ByteReader overload takes in.view(kUseRecordSize) (or kStudyRecordSize) and parses that slice. The ByteWriter overload fills a local char array of the record size and emits it in one call to out.bytes. Each record then advances the stream by exactly its size, whatever the field code does. Arrays such as Reserved122, SHM, Bytes225, Reserved73 and Reserved82 can go through get and put on the array type instead of per-element loops. I still need to check what ByteReader::view does when fewer bytes remain than requested. It should set the failed flag so that !in.failed() still catches it. I also need to check whether FieldWriter fills or flags any part of the image the fields do not cover, because the local array is not initialised.

For MoveAside, the issue is that exists() is true for a directory. ReadWholeFile will probably fail on one, and the error path then renames the directory. I'll switch the guard to is_regular_file, so a folder in the way is reported and the table reset but nothing is renamed. LoadParameterFile keeps its exists() check, so a directory still counts as a failed load rather than a missing file. That matches the promise of an error message and the built-in values.

Other callers need a check too. Anything that used to call LoadParameterFile with a size, or that relied on the old comment calling UseFileBytes "for the loaders", may need updating. The StudyRecord table, if it is loaded anywhere, goes through the same ByteReader overload and should behave the same.

Tests should cover several things. A round trip from UseFileBytes to ReadUseFileBytes, and from KmFileBytes to ReadKmFileBytes, should reproduce equal tables. An image one byte short of the file size should return false and leave the table equal to its previous contents. Writing a single UseRecord or StudyRecord should produce exactly 740 or 84 bytes, and reading those bytes back should compare equal. A corrupt file should still end up as "<name>.bad" with the built-in values restored. A directory at the table path should still be there, unrenamed, after a failed load.